When the compare command's table ranks a schedule, it reports a minimum price of 11.56 that does not actually bring the wanted profit of 101 after tax. The table should report the first cent that really reaches the wanted profit, together with that sale's fee and profit after tax. This keeps the command line in agreement with the window.

Today the compare output writes the calculation's own price, sale fee and profit for each row: 11.56 for the fee-10 schedule, with 101.00 as its profit after tax. Rounding makes that figure misleading, because 11.56 does not really bring the wanted 101. By hand, 11.57 is the first cent that does: 1,157 − 10 − 1,010 = 137, which is 101.38 after tax. The window already ranks by that reaching sale. So the command-line test's expected English CSV row for "Courant" should become 11.57, 10.00 and 101.38 instead of 11.56 and 101.00.

The row's amounts come from row.reaching whenever it exists for a row with a price and no error, and otherwise from the result as before. The calculated price is not dropped. The JSON gains a calculated_price of 11.56 only where the shown price falls short of the target, so a reader can still see the raw result. The "Autre" row at 11.78 already reaches its target, so its values stay the same and it gets no extra key. The tests should pin down the new figures for Courant, the 11.78 for Autre, and the absence of calculated_price on rows that reach their target.